The test store helpers and the session fields use capitalised names such as AddUser, SetPermission and CurrentUserKey. Other helpers on the same store, like count, and session fields like connectionName, are already lower-case. Tests should read in one consistent lower-camel style so new tests don't mix the two conventions.

Right now the dialog-layout test seeds three accounts through store.AddUser, grants permissions with store.SetPermission, and picks the acting user by writing store.session().CurrentUserKey. Those names sit next to lower-case members on the same objects. The store has count, and the session has connectionName. So every test reads with two conventions at once. The cause is just naming drift in the test store and the session struct. Nothing in the behaviour is wrong.

I'm renaming in place to addUser, setPermission, addReminder, rows, scalar, execute, currentUserKey and currentUserName. I'm not adding aliases, because keeping both spellings would preserve the inconsistency. Every call site has to move together, or the build breaks. That covers the login, permissions, user-maintenance, openers and entry tests, plus this layout test. The session struct probably has non-test users of currentUserKey and currentUserName as well, and those still need a look. No assertion changes. The existing tests passing unchanged in meaning is the check.